The Lithuanian error headlines, such as "Nepavyko perskaityti formos …", "Nepavyko įrašyti darbaknygės …" and "Formos … į darbaknygę perkelti negalima", are written out again in every place that reports them: the window, the command line and the conversion run. The wording can drift between places. These texts should live in one place, so that the same failure reads the same everywhere.

In this file, `write` builds its error text by hand in three places. When the catch for `exports::RowNotInTemplate` fires, the text is "Formos " + name + " į darbaknygę perkelti negalima". The catch-all branch checks whether the failing file is the declaration. If it is, the text is "Nepavyko perskaityti formos " + name. Otherwise it is "Nepavyko įrašyti darbaknygės " + the workbook path. The command-line to-workbook path, the viewer, the show/rows commands and the converter spell the same phrases again. I'll put those phrases behind shared functions in an errors/Headlines.h header: `cannotMoveToWorkbook`, `cannotReadDeclaration` and `cannotWriteWorkbook`. Each caller then adds its own ": " and cause.

A single translated table or a central message formatter would also work. But each caller ends its text differently: the GUI ends with ". Darbaknygė neįrašyta.", while the CLI ends with "; darbaknygė neįrašyta" and runs the whole text through `oneLine`. So only the headline is shared. The choice between reading and writing, which depends on `error.file()`, stays as it is, and so does the message kind passed to `showMessage`. A test should check that the text for each branch is exactly the same as it was before.